Asking the registry file whether a key exists gives the wrong answer for parent keys. When a file contains only [HKEY_LOCAL_MACHINE\Software\Vendor\App], asking about HKEY_LOCAL_MACHINE\Software\Vendor returns false. Importing such a file creates those parents in a real registry, so code that checks a parent before going deeper sees a different result here. The same should hold through the HKEY_CLASSES_ROOT view of the machine's Software\Classes keys. The HKEY_CLASSES_ROOT mapping should also apply only to that exact root name, and not to any name that merely begins with it.

At the moment, TRegistryFile::Parse adds an entry to keys_ only for each bracketed section header, keyed by its normalised path. KeyExists simply asks FindKey, and FindKey looks only in keys_. So a key that appears only as a path component of a deeper section does not exist. FindKey also maps HKEY_CLASSES_ROOT paths onto HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES with a bare prefix comparison. That means a normalised name such as "HKEY_CLASSES_ROOTX\..." would be rewritten as well, although it is not the classes root.

I plan to keep a separate std::set of parent paths, parents_, in the class and declare it in the header next to keys_. While parsing a section header I walk every backslash in the normalised key and record each prefix. Deleted sections, the "[-" form, are skipped before this point, so they add no parents. I could add empty Key entries to keys_ for the parents instead. But then FindKey would hand out a Key object for paths that were never written as sections, and anything that walks keys_ would probably start seeing them. Only KeyExists needs to know about parents, so Value and FindKey keep their meaning: a parent has no values.

The classes-root rewrite is now needed in two places, so I move it into a helper, MachineClassesKey. It returns an empty string for keys of other roots. It accepts the key only if the character after "HKEY_CLASSES_ROOT" is a backslash or the string ends there. HKEY_CLASSES_ROOT itself then maps to HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES. That path lands in parents_ whenever any key below machine classes is imported, which seems right. KeyExists first tries FindKey, then checks the normalised key and its mapped form against parents_.

Tests should cover these cases. A file containing only a deep machine key reports each ancestor, down to the bare root, as existing, while Value on those ancestors finds nothing. HKEY_CLASSES_ROOT\.ext exists through a parent recorded under HKLM\Software\Classes. A lookup with different letter case still works, since keys are normalised and upper-cased. A name like HKEY_CLASSES_ROOTX is no longer mapped onto machine classes.